Two test files each carry their own copy of the same helpers: one that checks whether a child process has ended (exited, or left as a zombie), and one that sets an environment variable for the length of a scope. The copies have already started to drift apart in small ways. The tests should share one definition of each, so that a fix or change happens in a single place.

Both test files define ProcessEnded the same way. It reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot mislead it, and counts the process as ended if the file is empty or the state after the name is Z. Both files also define a ScopedEnv class that saves the old value, calls setenv, and on destruction puts the old value back or unsets the variable. The two ScopedEnv copies already differ. One initialises its std::optional directly from getenv(name), which probably constructs a std::string from a null pointer when the variable is unset. The other assigns only when getenv returns something. When I keep one shared version, it has to be the guarded one.

I am moving both helpers into the test namespace in the support library, next to RunProgram and SimProcess. That seems to be support/run_program.h, which the runner test now has to include. Each file then pulls the helpers in with using test::ProcessEnded and using test::ScopedEnv, and this file drops its now unused <optional> include. ProcessGone stays local to the runner test, since nothing else uses it. A test of the shared ScopedEnv should check that a variable which was unset before the scope is unset again afterwards, and that one which had a value gets that value back.